The editor test suites each keep their own copy of the same loop: make idle calls, wait briefly, stop when a condition holds or a timeout passes. The host's editor window should offer this loop itself, so tests share one tested version instead of drifting copies.

Today EditorWindow offers Idle and Wait, and at least two test files build the same loop on top of them: PumpEditorUntil in the module-editor test and the fixture's PumpUntil elsewhere. Each keeps a steady_clock deadline, calls Idle, checks done(), returns false once the deadline is reached, and otherwise waits 10 ms. I want that loop declared on the window as IdleUntil, returning true when done() holds and false on timeout. I'll keep the order the copies use: Idle first, then done(), then the clock check. That way done() is always checked at least once even with a zero timeout, and a condition that turns true on the last pass still counts as success.

I'm taking std::function by const reference, which means the header needs <functional>, and the source needs <chrono>. After that the callers shrink to one-line forwards. The same cleanup also moves the step scripting into a shared UserSteps and RunProgram into the X server helpers. A test should check a condition that is already true, which should return true after one idle, and a false one, which should return false soon after its timeout.